Parameterised test cases in the settings window tests, and in several other test files, are named only by their position, such as /0, /1, /2. When one fails, the report does not say which input broke, and nobody can run a single case by a meaningful filter without counting entries in a table. I want every parameterised case to carry a readable name built from the data that sets it apart: the stored text, the plan or kind, or the tab. These names must remain legal and unique test names.

Right now every INSTANTIATE_TEST_SUITE_P in this file relies on googletest's default naming, which is the index of the parameter. That covers OpeningTab over the stored Mode/whichone text, NewWordPlanThreshold over the pending count, the record panel cases, SavedPlan and SavedTestKind over ::testing::Range, Confirming, and HoverLook over the two tab constants. A failure reads as something like EveryPlan/SavedPlan.IsSelectedAndStoredAgainOnConfirming/7, and I have to count into kStudyPlans to know which plan it means. The hardening tests already solve this for themselves with a lambda that turns every non-alphanumeric character into an underscore. That is a sign the need is real, but that answer is local to one file.

I do not want to copy that lambda into a dozen files. I'd rather put one shared helper in tests/support/case_names.h, testing_support::caseName, that takes one or more pieces (strings, numbers, bools) and joins them into a valid name. The hardening file can then use it in place of its own loop. Each INSTANTIATE call gets a short lambda, or for the bars a shared named function, that chooses which fields identify the case. For the Range-based suites, the lambda indexes kStudyPlans or kTestKinds with the int parameter and names the case by its .value, so the name follows the table and not the position. Where a bare value would be unclear, I add a label piece: "pending" before the threshold text and "plan" before the plan value.

The edge cases are what make the helper harder than the old lambda. A parameter name must contain only letters, digits and underscores. It must not be empty, and it must be unique within an instantiation, and googletest rejects it at registration if any of these fails. OpeningTab has both "test " and "test", and a plain strip or underscore mapping has to keep those apart. The threshold table and the record table contain empty strings, a lone space, "x", decimals like "2345.678", and Chinese text. The version-check cases include embedded NUL and high bytes, and the dotted-address cases include leading minus signs and spaces. Whatever caseName does with such characters, it has to produce distinct, non-empty names for every row, so I still need to check its encoding against each table. For the record cases I think added, pending, practice and vocabulary together are enough to tell the rows apart, but that also needs confirming.

HoverLook is the one place where a generic helper does not fit well. Its parameter is just Form2::kStudyTab or kStudyTab's sibling, so I write "StudyTab" or "TestTab" directly as a std::string. Confirming already carries the activity text "learn" or "test", so that field names it.

Other suites get the same treatment: the handover cases (with "plan" or "kind" by tab), FailedAddition (section and key), the update and version documents, the LeavingTest cases, the dotted-address tables, and the progress bar tables. For the bars, the same naming function serves two suites, so it is better as a named barCaseName than as a repeated lambda. Each file needs the new include.

For verification, googletest itself enforces legal and unique names when it registers tests, so running the whole suite catches collisions and bad characters. The listed test names should read as the inputs they stand for. A small direct test of caseName on empty text, whitespace-only differences and non-ASCII bytes would pin the guarantees that these tables rely on.